The line simulator applies its delay (and its reply truncation) from the very first frame. That makes it impossible to test a session that starts normally and only goes wrong partway through. Fault injection should be able to start at a chosen frame, with earlier frames answered normally.

Right now `SimLine::receive` computes `readyAt` from `clock_.elapsed()` plus `simulator_->faults().delayMs` before it passes the bytes to `simulator_->receive`. So every reply is delayed unconditionally. Once the delay is gated by `faultsActive()`, that check compares `received_` against the starting frame. Probably `received_` only reflects the new frame after the simulator has processed it. So I read the clock first, collect the replies, and then decide the delay. A delay checked beforehand would lag one frame behind the truncation and garbling that `handleFrame` applies per frame.

If one chunk carries several frames, all their replies share one `readyAt`, and that delay is decided by the state after the latest frame. With the default of 0, faults hit every frame, so existing tests keep their behaviour.

A test should show three things:
- With a starting frame N, replies to frames before N come back immediately.
- Replies from frame N on arrive after `delayMs`.
- With the default, the delay applies to every frame, as it does today.